The program can scan a folder, check a checksum list, or save a list, but it cannot bring an existing list up to date. Today the only route is to rescan and overwrite the whole list. Users want an "Update list..." command in the File menu that opens the same file dialog as Check and then updates the chosen list. They also want an Options item, "Also list new files", so a check can report files in the folder that the list does not name. It starts off and shows a check mark while on. Update should be greyed while a job runs, like the other job commands.

The command handler routes menu IDs through a rule table, kMenuItemRules. For each item the table pairs a greyed predicate with a checked predicate. ID_FILE_SCAN, ID_FILE_CHECK and ID_FILE_SAVE are greyed by JobRunning. Each job command's case in HandleCommand checks CommandGreyed first, so an accelerator or message sent during a job does nothing. The hidden-files option also has a checked predicate, HiddenFilesMarked, which reads a flag on g_app. Nothing in the menu yet covers updating a list or listing new files.

For the update command I'm adding a rule entry and a case that calls ChooseListToUpdate, using exactly the same shape as ID_FILE_CHECK. The commands file handles that by sharing one open-dialog helper between check and update, passing JOB_UPDATE in place of JOB_CHECK. I'd rather reuse the table than special-case the item, because the table is what keeps greying consistent while a scan fills the list. The new-files option is never greyed. Its mark follows g_app.list_new_files through a small NewFilesListed predicate, and the case calls ToggleNewFiles. Hidden files is different: it keeps a separate "marked" copy and is greyed Always. The new option needs no separate marked state, because nothing in the change overrides it from outside. The command line sets it with -new, but that happens before the menu is built, so the predicate still reads the same flag.

The resource header needs the two IDs, and the menu resource probably needs the two items with the texts the tests expect. Tests should pin several things. Both items start neither greyed nor checked. Toggling flips list_new_files and the mark each time. During a scan, ID_FILE_UPDATE opens no dialog. The menu strings must read "&Update list..." and "Also list &new files".